The level 4 monster code reads and writes script state through bare slot numbers: S(138), S(299), S(26), S(652) and many more. Nobody can tell what a slot means without tracing every use, and the same number in another file or in a test gives no clue that it is the same state. Each level 4 source file also carries its own copy of small helpers for slot access, range checks, sprite existence and bulk kills. I want every slot to go by a readable name that code and tests share, and I want one copy of those helpers. Gameplay must not change.

Right now this file opens its anonymous namespace with private copies of S, Between and Exists, and further down it defines KillAll. The sibling level 4 files each carry the same copies. All script state goes through S() with raw integers. Rock 3 sets 138 when it crumbles. Row C checks 358 and the runner states 299, 301, 303 and 305, and uses 307 and 308 as "struck" flags. The lower runner uses 246. The seed uses 23 through 28. The pumpkin uses 22, 29, 31, 32, 33, 651 and 652. The mines use 67 and 68, and the morning stars use 50 through 54. The problem is readability and coupling. A test that asserts ScriptSlots[138] == 1 says nothing about intent, and if one file's meaning for a slot drifts from another's, nothing catches it.

My plan has two headers. A common slots header holds the shared accessors, so the local copies of S, Between, Exists and KillAll can go. A level 4 slots header holds named constants for each slot. The tests should probably assert on those same names, such as kRock3Crumbled, kPumpkinClock and kSeedRising. I could keep the constants local to each .cpp, like the constexpr block the other file already has for kKey, kDoor and so on. But the tests and several translation units touch the same slots, so the names belong in one shared header. Any local constexpr blocks that clash should move there too, and probably get more specific names such as kCaveKey and kCaveDoor.

The naming has to follow behaviour, not position. In RowC, 307 is set when runner 13 strikes, and 308 when runner 15 strikes. I will call them kRunnerC1Struck and kRunnerC3Struck to match how they gate the runner that follows. 299, 305, 303 and 301 become kRunnerC4State, kRunnerC1State, kRunnerC2State and kRunnerC3State. I need to check those against the row's runner table before I fix the names.

One edge case matters. FlySeed resets a range with a loop from 23 to 28. That only stays correct if the named constants keep their numeric order, so kPumpkinClock through kSeedRising must stay contiguous and in that order. The test loops over kSeedFlying to kSeedRising in the same way, so the header has to keep the current values and only give them names.

A few literals stay as they are. Row and mine tables already carry their slots in struct fields. CreateRunner(4, 4204, 844, 246) still passes 246 as a plain argument, and I should double-check whether it ought to use kLowerRunnerState for consistency. Every constant must map to exactly its current number, because saved state and other scripts index ScriptSlots by value.

Beyond this file, the other level 4 files need the same removal of helpers and the same switch to names. That covers the cave or genie logic and the lift logic, which uses 63 and 66. Any file that used the removed helpers needs the common include. The existing tests should keep passing untouched in meaning, with only their indices rewritten to the names. That pins down several things: rock 3 sets kRock3Crumbled, the runner A state goes to -1, and the seed slots reset when the seed goes off screen. It also covers the pumpkin sinking values 16, 176 and 0, and mines first lighting at timer 81. Those assertions are the evidence that no slot number moved.